In the image-file tests, the word "seed" is used both for the argument of the noise-image helper and for the counters that feed it in the BMP and PNG tests. What the number really picks is which test pattern gets drawn. The tests should name it that way so readers see what the value selects. Test behaviour and the images produced must stay exactly the same.

At present `noise(width, height, seed)` builds a `std::mt19937` from its third argument and fills an image with random pixels. `IsWhatQtWroteByteForByte` starts a local `seed` at 0 and `ReadsBackAsItsPixelsWithItsResolution` starts one at 10. Each test pre-increments its counter for every image, so every width (and, for BMP, every resolution) gets a different image. To a reader of these tests, the number only selects which noise pattern an image gets. Calling it a "seed" puts the focus on how the generator works rather than on what the test cares about. I want the name to say "which pattern".

This is a pure rename. I rename the parameter of `noise` and both local counters to `pattern`. I keep the generator, the distribution, the starting values 0 and 10, and the `++` pre-increment, so every test image comes out bit-for-bit as before and every existing expectation still holds. Nothing outside this file should need to change, because `noise` sits in an anonymous namespace. No new test is needed. The existing BMP byte comparison and the PNG read-back comparison should pass unchanged, and that shows the rename altered nothing.